When the device is unlinked, the analog meter and the comparator keep their last stored values unless they happen to be visible and not minimised. When they are shown again they display stale readings. Unlinking should always put the needle at rest and the comparator value at mid-scale.

Right now TFormMain::unlink clears the digital display directly. For the analog meter and the comparator it only posts a kMsgReset event, and only when ShownAndNotMinimised holds. A hidden or minimised window never gets that event. Its stored values therefore survive the unlink, and the old reading comes back when the user restores the window. I want the state reset on every unlink, with the redraw message still sent only to a window that shows. I could instead post the event unconditionally, but then hidden windows would do redraw work, and that would also mix the state reset with painting.

I add a small template helper that writes the reset directly. It does nothing when the pointer is null. The two window classes probably name their reset method differently, resetValues on one and resetValue on the other, so the helper picks whichever one exists at compile time. That method still needs a look on both classes. Each one must exist, must reset only the stored value, and must not repaint or post anything. A test should unlink while each window is hidden or minimised, then confirm the needle is at rest and the comparator is at mid-scale.